Opening a document or pasting many nodes is slow. The renderer is about to build the meshes of every shown node on all cores, and each of those builds asks for the node's outline. The outline cache today assumes a single thread, so concurrent lookups would corrupt it or crash. Outline lookups for different nodes need to be usable from several threads at once. Results must stay the same as now: one shared outline per node, kind and geometry revision, and the sweep keeps its current lifetime rule.

Right now NuvOutline::of indexes the static hash returned by cache() with operator[]. That can insert an entry and rehash. If the entry has no outline yet, it builds a shape or text outline right there and stores it. sweep() erases entries whose lastUsed + 2 is below g_nSweep. Nothing guards the hash. Once mesh building runs in parallel, two threads inserting at the same moment, or one thread rehashing while another holds a reference, would be undefined behaviour.

I'll guard the hash with a function-local static QMutex. That matches how cache() itself is a function-local static, so initialisation stays lazy and thread-safe. I don't want to hold the lock while building, because buildShape and buildText are the expensive part, and holding it there would serialise the very work we are spreading across cores. So of() works in three steps. First it takes the lock, does a find, and returns at once on a hit, bumping lastUsed. Then it builds with no lock held. Then it locks again and inserts. If another thread got there first, we keep its outline and drop ours, so every caller gets one shared pointer per key. The cost is that the same key can occasionally be built twice. That seems fine, since parallel work covers different nodes. sweep() takes the same lock. Pointers handed out can still be invalidated by a sweep, as before, so sweep has to keep running between frames and not during the parallel build. That still needs checking.

The header comment should say the call is safe from several threads for different nodes. A test should call of() concurrently on many nodes and check it gets stable, non-null, per-key-identical pointers. It should also check that sweep still drops entries after two idle sweeps.